The test helper that checks whether a line has the trace shape "T PORT BYTE" relies on std::regex. That pulls a heavy header into the test file for a trivial check. The check should work without regex and accept exactly the same lines as before.

Right now isTraceLine holds a static std::regex "[0-9]+ [0-9]+ [0-9]+" and runs regex_match on it. That means <regex> is included only for this one shape check. std::regex is slow to build and compile, and this pattern is simple enough to scan by hand. I'll write a single loop that counts runs of digits. A space is allowed only straight after a digit, so the run closes and a new one must start after it. Any other character rejects the line. The line passes only if there are exactly three runs and it ends inside a digit run. With that, <regex> can go.

The edge cases have to match the regex exactly. An empty line must fail. Leading, trailing or doubled spaces must fail. So must tabs, signs, and two or four fields. A test should pin down "1 2 3" as accepted and each of those as rejected.